The JPEG test fixture is a private helper inside a single test file, and it only writes baseline pictures. Other tests need JPEG bytes too. That matters most for checking how the loader deals with progressive JPEGs, whose decoder keeps far more memory than the pixels need. Test code should be able to ask for a small flat-grey JPEG in either baseline or progressive form from the shared test helpers, next to the PNG encoder that already lives there.

Right now the picture-load test file defines its own `Jpeg(w, h)`. It builds a libjpeg compressor writing to memory, fills every row with the value 200, and returns the bytes. Only that file can use it. It always takes libjpeg's defaults, so the output is baseline. The decoder now puts a limit on libjpeg's working memory. I expect its comment about progressive pictures keeping every coefficient to want a test that feeds it a progressive file, and that test may well live somewhere else. So I am moving the encoder into the shared helper header, beside `EncodePng`, as `EncodeJpeg(int w, int h, bool progressive = false)`. When the flag is set it calls `jpeg_simple_progression` after `jpeg_set_defaults`; that call has to come after the defaults or they would undo it. The default argument keeps the existing calls the same as before.

The header now needs `<jpeglib.h>`, and `<cstdio>` ahead of it, because jpeglib relies on `FILE` and `size_t` already being declared. It also calls `std::free` on the buffer libjpeg allocated, which `<cstdlib>` already provides. The old test file drops its jpeglib include and its local copy, and calls `test::EncodeJpeg(8, 4)` in its two places. Any test target that includes this header must link libjpeg, which probably needs checking in the build files. A test should pin down that both forms decode through `KitLoadSoftImageFromMemory` to an image of the requested size, and that a truncated buffer still fails cleanly rather than crashing.